In the running app, the "Business Info" and "Software Preset" rows in the dashboard's settings drawer do not open anything. Users who are allowed to edit data should be able to open those profile forms from the drawer and edit them on the shared form page. The page should be titled as an edit ("Edit Business Info", "Edit Presets Info") and should have no delete button. Saving must return the user to the dashboard and must not go back past it. Users without the edit right should stay on the dashboard and see the limited-access notice.

When the dashboard binding registers the controller, it calls `registry.put(new DashboardController(global, std::move(seams)))` and stops there. The controller's `businessInfoDisplay` and `softwarePresetDisplay` hooks are never set in the wired app, so the drawer rows have nothing to call. The form builders already exist in the business-profile module as `business_profile::businessInfoDisplay` and `softwarePresetDisplay`. Each takes a close callback and returns an optional `BusinessFormPage`. What is missing is the code that connects them to the `/common-area` route. The edit-right check and the "Limited Access!" toast probably sit in the dashboard controller or in the builders, so the binding should not repeat them. If a builder returns no page, I just return.

Both hooks do the same work, so I want one helper in an anonymous namespace that takes a builder-shaped callable. The close callback is the tricky part. The simple choice is to have it pop the navigator. But a save may close things on its own, and a second pop could take the dashboard with it. I would rather close exactly the form page. That page's `CommonAreaController` does not exist until after the push, yet the builder needs the callback before the push. So the callback captures a shared `QPointer<CommonAreaController>`, which I fill from `registry->existing<CommonAreaController>()` once the route is pushed. The callback then calls `closePage()` only if that pointer is still alive. If the page is already gone, the callback does nothing rather than closing something else.

There are several edge cases. The registry guard, `AppContext::current()`, and its navigator can each be null, so I bail out early when they are. The global controller is held in a `QPointer` in both hooks, and the hooks do nothing once it is gone. The end drawer should close before the form page opens over it. The page arguments come from `CommonAreaController::arguments` with the title, mode, save/delete triggers and `showDelete` from the builder. The form widget goes in through a provider guarded by a `QPointer`, so a destroyed form gives an empty list rather than a dangling pointer. If the page closes at once and never reparents the form, nothing owns it, so I delete it when it still has no parent after the push.

The business-info builder needs a logo slot. A new `ModuleController` parented to the dashboard lives as long as the dashboard, and I capture it in the hook. That choice also has to sit with the existing `registryGuard` already in the registration function. The new includes are the common-area controller, the business-profile forms, `routes/app_pages.h` for `AppPages::factory`, and the navigator header.

A wired-app test should go through the real drawer for both options, with and without the `edit_data` activity control. When edit is allowed, clicking the row should leave the routes as `/dashboard` then `/common-area`. The current page should be a `CommonAreaView` with the expected title and no delete button, and its form should contain a `BusinessProfileForm`. Triggering the save through `commonButtonClick()` should bring the routes back to `/dashboard` alone. The test then waits for the global reload to settle before the next case. When edit is not allowed, the routes stay `/dashboard` and the limited-access toast appears.